The batch throughput benchmark always runs 10000 rows for 5 rounds. That is far too slow under callgrind or similar profilers. I want to be able to pass smaller row and round counts on the command line, and the benchmark should keep its current defaults when no arguments are given.

Right now the benchmark fixes rowCount at 10000 and rounds at 5 as constexpr values. main builds the batch input and times it over the seed table copied into a temporary dir. Under valgrind's callgrind that is many times slower than native, so profiling the batch command is impractical. The simplest fix is to let the two counts come from positional arguments: rowCount first, rounds second. I'm not adding named flags, because this is a dev tool and a tiny usage comment at the top is enough. The counts become plain mutable globals so the existing helpers that read them keep working unchanged. targetPerSecond stays constexpr.

For parsing I'll use std::atoi, which needs cstdlib. It returns 0 on garbage, and a zero or negative value would make empty input or a divide-by-zero in the rate. So I clamp each count to at least 1 with std::max. I read argc and argv directly, after constructing QCoreApplication. Qt may consume some of its own options, but that probably doesn't matter here. No test is needed beyond checking that running with no arguments still reports the same figures.